The Run button tests put text files pretending to be videos into the video folder. Once a run starts, the batch has nothing real to work on. So these tests only show that a run began. They do not show that it ran cleanly or that the right mkvmerge was used. The "local copy is used" case in particular never proves that the local copy produced anything. I want these tests to use small genuine videos and a working accepted mkvmerge. A run should then go through with no unexpected boxes, and where it matters the test should confirm a real output in the target folder.

Today the RunButton fixture writes "not really a video" into a.mkv and b.mp4 under the program's video folder. The header comment says the batch is the engine's business, and the end-to-end runs live in main_road_gui_test. That was fine while the tests cared only about what happens up to the start of a run. Once the run actually proceeds, though, the batch meets files that ffprobe and mkvmerge cannot read. It probably raises its own boxes, and it leaves the run's outcome meaningless. Worse, TheConfiguredMkvmergeGoneTheLocalCopyIsUsed checks that g_SystemMkvmergePath is switched to the program's own mkvmerge. Nothing exists at that path, so the switch is never shown to lead anywhere.

The fix is to give the fixture real media. The test support already has test::Media with a VideoSpec, which the new main-road test uses. I'll add a small sampleVideo helper. It makes a one-second 64×48 clip of a given name in a function-static QTemporaryDir, so the clip is generated once per test process. Each test's fixture then copies it into its own fresh video folder. I considered generating directly into each test's folder, but running ffmpeg for every test instance is wasteful. A cached clip plus QFile::copy is cheap. QFile::copy refuses to overwrite, which is fine because every test starts from a new program folder. I'll put the name into the assertion message so a failed copy is easy to read. The header comment changes to say the videos are tiny real ones.

With real videos the run can now finish and act on its sources. So the settings file gets a [Menu] section with "Delete Processed File=False", so the run does not remove the processed source files. This is probably the behaviour the other tests in this file expect.

The local-copy cases need an mkvmerge that can actually run at g_LocalMkvmergePath. I'll symlink /usr/bin/mkvmerge to program.file("mkvmerge") in both places. In the TEST_F the link is asserted, because the test depends on it. In the early-stop parameter entry it is only set up, since that case checks the boxes and whether a run happened. The fixed /usr/bin path is an assumption about the test machine. The main-road test already requires mkvmerge on PATH, so this is consistent, though a machine with mkvmerge elsewhere would need attention.

The case where g_SystemMkvmergePath is cleared changes meaning. The run still starts, but the batch then finds no mkvmerge to launch and reports "Failed to create a process." That box becomes the expected one instead of an empty list. I'll add a comment saying so, because a reader would otherwise assume a missing mkvmerge is an early stop.

The strengthened TEST_F should pin down three things. First, the path swap to the local copy. Second, that exactly one box is seen, kRegistryBox, with no other box from a failing batch. Third, that target/a.mkv exists afterwards, which is the direct evidence that the local copy did the work. The remaining early stops should keep their current expectations unchanged. They also need checking to confirm that real videos do not add boxes to them.